The zone lists on the zone conversion, distance and latitude/longitude screens are too narrow for what a user can type into them. A typed "99999" shows as "999", so the screen misreads what the user entered. Each zone list should show a typed zone whole, including a wide value such as "-32768", so a typed zone reads the same way it is used.

The zone conversion screen's tests already check that typed zones are used as they read. That check means little if the combo box clips the text so the user sees "999" where "99999" was typed. The lists seem to be sized for the one- and two-digit items they offer, not for the editable text. The zone conversion screen is moving from hand-built controls to a designer form with a shared ZoneFrame. That gives one place to size the list for the widest 16-bit text, which is probably better than widening each screen's combo by hand. Whether the distance and latitude/longitude screens need the same treatment, and whether their zone lists share that frame, still needs a look.

The guard belongs in the geodesy layout tests, next to the existing zone conversion layout check. It is one table-driven test over the three screens and their lists: Combo1 and Combo2 on zone conversion, Combo1 on the other two. It types "-32768" and "99999" into each list and asserts expectNothingClipped on the screen. That covers the widest negative value and the reported case. SCOPED_TRACE on the screen name keeps failures readable. It needs std::vector for the per-screen list names.